Several source files each carry their own private copy of the same two small helpers. One turns a caught exception into loggable text, preferring the VB-style error description and falling back to the exception's what(). The other creates a folder path and raises "path not found" if it cannot. The copies have drifted in name (describe, errorText, ErrorDescription, and one inline version in Main), so a fix to one will silently miss the others. The keywords code should use one shared version of each, and behaviour must stay the same: same log text, same error raised.

In the keywords file, an anonymous-namespace `describe` takes a `std::exception`. It dynamic_casts it to `vb::VBError` and returns `Description()` if that works, otherwise `QString::fromLocal8Bit(e.what())`. A `makeFolder` calls `QDir().mkpath` and raises `vb::errPathNotFound` on failure. `SaveKeywords` uses `makeFolder` three times: for the accounts folder under the program folder, for the parent of the account folder, and for the account folder itself. `SaveKeywords`, `UpdateKeywordsToURLs` and `EmailMsg` all log through `describe`. The same bodies appear, some under other names, in the URL, account, account form, connect, engine and main-project code, plus an inline cast in `Main`.

I want one exception-to-text helper next to `VBError` in the vb namespace, called `vb::Describe`, and one folder helper with the other path utilities, called `platform::MakeFolder`. The other option would be a shared header of anonymous helpers. But these functions belong with the types they serve: Describe knows about VBError, and MakeFolder sits beside JoinPath and ProgramFolder. Each call site then becomes a plain rename. I keep the label strings and the try/catch layout exactly as they are, so the log lines do not change.

Edge cases. Describe must keep the VBError-first order, so a raised VB error still logs its description and not a generic what(). It must also keep the local-8-bit decoding for other exceptions. MakeFolder must raise the same error code, because callers such as `SaveKeywords` and `clsAccount::SaveSettings` rely on it reaching their own catch block or propagating out. `clsURL::SaveURL` has no catch, so its callers see the same exception as before. Once the local helpers are gone, the QDir include in these files may no longer be needed, and that should be checked. The new declarations have to be visible wherever the old helpers were used.

Tests should pin down four things. Describe returns a VBError's description and a plain std::runtime_error's what() text. MakeFolder creates nested paths, succeeds on a folder that already exists, and raises errPathNotFound when the path cannot be made, for example when a file is in the way. SaveKeywords still writes its file into a freshly created account folder.